A seat name or other board label whose text is too long gets drawn in a smaller font. Its text then sits at a different height from the labels beside it, so a row of names looks ragged. The smaller text should stand on the same baseline that the label's normal font would use. Text that fits should also never be cut short with an ellipsis. The rectangle the label reports as holding its text must match where the text is actually painted, because other parts of the board and the tests rely on it.

Today FitLabel paints the text with drawText into contentsRect(), using its alignment, in fittedFont(). With the default vertical centring, a shrunk font is centred by its own smaller ascent and descent, so its baseline moves compared with a neighbour drawn in the full font. textRect() uses QStyle::alignedRect with the fitted metrics, so it shows the same shift. shownText() always passes the text through elidedText(). I don't want to rely on elidedText leaving a string alone when horizontalAdvance says it fits. So I first check horizontalAdvance against the width and return the text unchanged when it fits. isElided() then only reports true elision.

I'll add a public baseline() that works the line out from font(), the label's own font, and not from fittedFont(). With AlignTop the baseline is the top plus the ascent. With AlignBottom it is bottom()+1 minus the descent. Otherwise it centres ascent plus descent in the box. textRect() then places the fitted width horizontally by hand (left, right or centred) and puts its top at baseline() minus the fitted ascent. paintEvent draws at the point formed by that rectangle's left edge and baseline(), so painting and textRect() cannot drift apart. That makes the QStyle include unnecessary. alignedRect also took the layout direction into account, and the hand placement does not. The board probably only runs left to right, but that needs a look.

The seat-name margins now run up to the next seat's director marker, so names probably shrink more often. A test should check that a shrunk label and an unshrunk sibling with the same font and geometry report equal baseline() values. It should check that textRect() lies on that baseline for top, centre and bottom alignment. It should also check that text exactly as wide as the contents is not elided.